The ThumbNail Editor window cannot be closed with Escape. Users expect Escape to close any editing window, the way it already closes the strings editor. The thumbnail editor, along with the zoom and palette windows, should close on Escape so that every window behaves the same way.

BMPFrm is a plain QWidget rather than a QDialog. It sets WA_DeleteOnClose and a title, but nothing handles the Escape key, so pressing it does nothing. Since it is not a dialog, there is no reject() to hook into, unlike the description editor, where I can route Escape through reject(). The smallest fix is to add a QShortcut for Qt::Key_Escape that calls QWidget::close. Because of WA_DeleteOnClose, closing the window also deletes it, the same as its close button. I set the shortcut context to WidgetWithChildrenShortcut so that Escape only closes this window when focus is inside it. Without that, it could fire from anywhere in the window that contains it.

The Zoom and PalFrm windows are also QWidgets, so I will give them the same two lines and the QShortcut include. The resource-windows test should check that Escape pressed on a child widget of each window closes it and that its windows() entry becomes null. It should also check that the Escape shortcut does not fire when a different window has focus.